In `AutostartLoginItem::isEnabled`, the size cap for reading the autostart desktop entry is a bare 64 KiB literal inline, with its explanation as a local comment. Give the cap one named home at file scope, so anything else that reads the entry can share it and the limit cannot drift.

Today `isEnabled` calls `readRegularFile(file(), 64 * 1024, text)` and returns false unless the outcome is `FileReadOutcome::read`. The comment above that call explains the number: a desktop entry is only a few lines, so a pipe or anything far larger in its place counts as no entry at all. The reasoning belongs to the limit, not to this one call site. If another reader of the entry appears later, for example when writing or checking the item, it would probably copy the literal, and the two could drift apart.

I am moving the value into the anonymous namespace next to `applicationId` as a `constexpr std::size_t`, and the comment goes with it. I am not making it a parameter or a class member, because it is a private detail of this file. Behavior does not change: the limit stays 64 * 1024 and the read outcome is checked the same way. Other uses of `readRegularFile` in the file still need a look, to see whether they should share the constant. Existing tests should pass unchanged. A test worth having checks that a regular entry file well above the cap reads as not enabled.